The test double that records thread posts leaks the request block whenever it is set to fail writes. A post that throws gives the block to nobody, so no one frees it. The fake should free it the way a failed real post would, so tests run without leaks and match real ownership.

In RecordingSendApi::PostThreadMessageA, a comm::WriteRequest with failWrites_ set throws "no room for the request" and does nothing else. On success the code copies the request bytes into requests_, because once a post succeeds the writer owns the block. On failure the block never reaches a writer, and the caller probably treats a throwing post as having consumed it. So nothing frees it, and every failing-write test leaks one LocalAlloc'd block. The fix is to call LocalFree on lParam before throwing, with a comment saying the request goes down with the post.

I keep the free inside the fake and do not make callers free after a failed post. The rule is already that the post owns the block, and changing the callers would risk a double free on the success path. I should check that no test reads lParam after a failed write. A leak-checked test with failWrites_ set should show no outstanding allocation and still see the exception.